The local test HTTP server records each request's headers as an ordered list, and looking one up means a case-insensitive scan over that list on every call. No test uses the arrival order. Tests only ask "what was header X?", so the record carries more than it needs and the lookup does more work than it should. The recorded headers should be keyed by name and found without regard to case. When a name repeats, the first value should still win. Existing checks such as reading Content-Length to wait for the body must keep working.

Right now `RecordedRequest::headers` is a vector of name/value pairs in arrival order. `header()` walks it and compares each key against the asked-for name with `Qt::CaseInsensitive`, returning the first match. The parser appends every header line with `emplace_back`, trimming the name and value around the colon. The only in-file consumer is the Content-Length check that decides whether the body has fully arrived. Tests elsewhere call `header("Authorization")`, `header("apikey")` and similar by name. Nothing reads the order.

I'll switch the field to a `std::map<QByteArray, QByteArray>` keyed by the lower-cased name, so I need to include `<map>`. The parser lower-cases the trimmed name before inserting, and `header()` lower-cases its argument and does a `find`. I'm keeping `emplace` rather than assignment on purpose. `emplace` does not overwrite an existing key, so a repeated header keeps its first value, just as the old "first header with this name" lookup did. Normalising once on insert is simpler than carrying a case-insensitive comparator, and the lookup stays a single line. The field comment should state both rules: keys are lower-case names, and the first of each name is kept. The file's header comment should stop promising "arrival order".

A test should pin down three things. A mixed-case query such as "Content-Type" or "Authorization" must find a header the client sent in any case. A duplicated header must return its first value. A body with a Content-Length must still be waited for. Any test code that iterates `headers` as a vector of pairs, or relies on its order, probably needs a look, though the callers I know of only go through `header()`.